The value write on the monitor screen knows too much about each bus protocol. To write one value or a block of registers, it checks which protocol is selected, casts to the Modbus or Orlex driver, and sets their internal fields itself: the function code, the register rows, and the Orlex pending high-byte state. Every new driver, or every change inside one, means editing the value write as well. I want the value write to stay protocol-neutral, with each driver deciding how to carry out a single-value write and whether it can write several registers at once. The bus behaviour must stay the same.

Today ValueWrite reads opt_Protocol from the options and gets a driver through driverFor. In writeValue it then branches on the protocol. For Orlex, if the location is a memory word, it fills SecondByteIndex, SecondByteValue and SendSecondByte so the high byte follows the acknowledged low byte. For anything other than Orlex or Varnic it downcasts to ModbusDriver and sets Function_code to 6. After that it calls the generic buildWrite. writeRegisters refuses Varnic and Orlex by name, downcasts to ModbusDriver, sets Function_code to 16, copies the rows into RegisterRows and calls BuildModbusWriteMessage with "0". prepare() also reaches into the Orlex driver to clear the pending second-byte state. So the single generic hook, buildWrite, can't describe a write on its own, and the caller has to finish setting up the driver first.

My plan is to replace buildWrite with writeValue(index, text) on ProtocolDriver. Each driver does its own preparation inside it. ModbusDriver sets function 6 and builds. OrlexDriver clears its second-byte state, arms it for a memory word, and builds the Kerru3 frame. Varnic and the test stub keep their existing builders under the new name. For the multi-register write, I'll add a writesRegisters() query that only Modbus answers true to, plus writeRegisters(index, rows). ValueWrite then asks the driver instead of listing protocols. I prefer this to keeping the protocol switch and just moving the casts around, because the switch is the coupling I want gone. ModbusRegisterRows has to move out of the Modbus header into a place the base interface can see. Where it lands still needs a look, probably next to protocol_driver.h. Because ValueWrite now uses e.currentDriver() and no longer reads the options, it can drop the options, modbus and orlex includes.

The Orlex reset needs care. prepare() used to clear the high-byte state on every write, including Modbus and Varnic writes. Now OrlexDriver::writeValue clears it at the start of its own write. A stale high byte could still matter if a non-Orlex write happened while Orlex state was left pending. That only happens if the protocol changed in between, and I should check whether resetExchange or the protocol switch already clears it. The old code also cleared ChangeVariableToSecondByteValues, so the new clearSecondByte must reset that flag as well as the other three. OrlexDriver also needs to check validIndex before indexing the table. ValueWrite still checks the index first, but tests call the driver directly.

After the call, the "nothing was written" check stays as it is. If message_received is still false, the written text goes into the table's Value. I now fetch the record through e.table()[Index] at that point rather than holding a reference from earlier. writeRegisters keeps its guards in the same order: invalid index, missing driver, or a driver that can't write registers all return before prepare() runs.

For tests, the Orlex polling test should stop setting SecondByteIndex, SecondByteValue and SendSecondByte by hand and just call driver.writeValue(4, "5678"). It should still see two frames and then the read-back showing 5678. I'd also like a test that a Modbus writeValue sends function 6, and that writeRegisters sends function 16 with the row values. One more should check that writeRegisters does nothing when the driver is Varnic or Orlex.